The export command currently does nothing: the navigation entry that should open the export window is an empty stub, so users cannot export data from the program at all. We need the export window to be a real part of the program, opened from navigation like the other screens and hidden when any other screen is shown. It should show, like the main window, which terminal is selected. The user should also be able to pick a terminal from the export screen without it disappearing underneath the chooser.

Right now `Finestre` owns the main window, the terminal chooser, the two setup windows and the prompt window. `Avvia` builds each one with its dependencies, and `mostraSolo` switches between them by hiding every window in its list except the requested one. `MostraEsporta` is an empty body with a comment saying the export window is not part of the program yet. So the navigation interface already promises an export screen, but nothing backs it. `Check_CodiceTerminale` only forwards to `frmMain_`.

I'll add an owned `frmExport_` and build it in `Avvia` with the terminal state, the database, the dialogs and the `Finestre` itself, after `frmSetupRilevatore_` and before `frmPrompt_`. The destructor has to reset it with the other windows, before the services and data module those windows use. I'll reset it right after the prompt window. Once that is in place, `MostraEsporta` becomes `mostraSolo(*frmExport_)`. The export window also has to go into the `mostraSolo` list. Otherwise it stays visible when the user goes back to the main window or the chooser. The header gets the member, an accessor and a forward declaration.

The export window shows the selection in a state line, the same way the main window does. The main window's label construction and colouring are moving into shared helpers, `RigaStato` and `MostraSelezione`, so both windows render the selection identically. That means `Check_CodiceTerminale` has to refresh both windows, not only `frmMain_`. Otherwise the export screen would show a stale terminal after the user picks a new one.

For choosing a terminal from the export screen, I can't reuse `MostraScelta`. It goes through `mostraSolo`, which would hide the export window the user is working in. Instead I'll add `ApriSceltaSopra` to the navigation interface. It shows the chooser and calls `raise` and `activateWindow`, and it hides nothing, so the calling window stays where it is. The export window probably calls it from its own selection control. The prompt's existing use of the chooser is unaffected.

One ordering point still needs a look. `Check_CodiceTerminale` now dereferences `frmExport_`, so anything that calls it during `Avvia`, before `frmExport_` exists, would crash. I need to check that no window constructor built before it triggers that path.

Tests should pin down four things. `MostraEsporta` shows the export window and hides all the others. Every other `Mostra*` call hides the export window. `ApriSceltaSopra` leaves the export window visible while showing the chooser. After a selection change, `Check_CodiceTerminale` updates the state line in both windows: the red-on-white prompt text when no terminal is chosen, and the description or the "Terminale %1 Selezionato" fallback otherwise.